The device tests for letter case and confinement assume they always run against a real host folder. They check results by looking at host paths directly and change host files between calls. That makes them unusable against a virtual device, whose image is laid out once before the first call. I want these tests to run unchanged on either backing store. Where a test truly depends on host-side changes, it should skip itself on a virtual device. The behaviour the calls themselves should show must stay covered on both, so the virtual device gets the same case-folding and cache-freshness checks as the host.

Today several checks in these tests go straight to the host. The confinement test asserts that copying onto a link replaced the link by calling fs::is_symlink on Host(...). The case test asserts that CreateDirectoryW made a folder by calling fs::is_directory on Host(...). Both only mean something when the device maps one-to-one onto a host directory. On a virtual device there may be nothing at that host path, so the same assertions would fail or pass for the wrong reason. I want to express them through fixture-level queries, IsLink and IsFolder, that answer from whichever store is in use. Their existence and behaviour on both stores still needs a look in the fixture.

The second problem is ordering. In NamesAreCaseInsensitiveAndKeepTheirCase, the Greek file "\ÉTÉ\Ωmega" is written by the test partway through, after the device has already been used. A virtual device's image is fixed once calls begin, so a late WriteFile is probably never seen there. Moving that setup to the top, next to the other WriteFile, keeps the test's meaning and lets it hold on both stores. The companion tests elsewhere follow the same rule: they lay folders out before the first call, and they make mid-test files with CopyFileW rather than a host write.

CaseLookupSeesEveryChangeToTheFolder mixes two different things. Part of it changes the host behind the device's back: it writes new.txt, removes it with std::filesystem::remove, and renames Folder to Other with std::filesystem::rename. That part can only mean something on a host-backed device. The rest checks that changes made through CopyFileW, CreateDirectoryW and DeleteFileW are seen by a later lookup in another letter case. That holds for any store. I am splitting the test in two. CaseLookupSeesChangesMadeOnTheHost does the external writes, removals and renames, and skips with a stated reason when OnVirtualDevice() is true. CaseLookupSeesChangesMadeByTheCalls keeps only call-driven changes and runs everywhere. I prefer this to skipping the whole old test on a virtual device, which would lose the freshness coverage exactly where a cached folder reading is most likely to go stale.

The host-only test needs a folder to rename, so it creates Folder with CreateDirectoryW and confirms FOLDER resolves to 0x10 before the rename. Then it checks that FOLDER misses and OTHER resolves. In the calls-only test, the host rename is replaced by RemoveDirectoryW on a lower-case spelling, "\d\folder", followed by a miss on FOLDER. That keeps a "folder disappears" step that a virtual device can perform itself.

One edge case matters for the calls-only test. Its point is that a miss in another case reads the folder, so a lookup has to miss before the folder changes. Otherwise nothing cached is being tested. So I ask for COPY.TXT before the copy and expect INVALID_FILE_ATTRIBUTES. Then I copy and expect 0x20, create Folder and expect 0x10, and delete via "copy.TXT" and expect a miss. Each step uses a spelling different from the one that made the entry, which pins down both the case folding and the freshness of whatever the lookup remembers.

What the tests should pin down is unchanged in substance. Attributes come back as 0x20 or 0x10 for any spelling. Creation keeps the caller's case. A successful lookup leaves GetLastError untouched where that is checked. Every change made by the calls is visible to the next other-case lookup. Host-side changes are required to be visible only where a host folder actually backs the device.